The tray icon looks the same whether a task is running or not. The only way to see that time is being counted is to open the menu or the window. It should show a distinct "running" stopwatch while any task runs and the idle one otherwise. That has to hold however the task starts or stops: the Start and Stop buttons, the tray menu, or removing the running task.

On desktops whose tray uses StatusNotifierItem, two more things go wrong. The host shows the program's menu itself, and that menu is missing, unsorted or stale until it is first refreshed. A click on the reminder also cannot open the menu there. On those desktops the reminder click should open the main window instead, and the menu should be current from startup. Separately, a switch of the running task should be announced once, after the click that caused it.

Today the form sets the tray icon once, to the single stopwatch image, and never changes it. Nothing the user can see in the tray reflects whether time is running. The menu is rebuilt in PopupMenu1Popup, and in Button4Click after a removal. That is fine for an XEmbed tray, where the program opens its own menu. A StatusNotifierItem host, though, renders an exported menu on its own terms, and can show it without any popup callback reaching us. So its entries can be empty or show old times. TrayIcon1BalloonClick always calls OpenTrayMenu, and on an item host there is no way to open the menu on request.

I want one place that reacts to "the running state may have changed", and every path that starts or stops a task should go through it. I'll call it runningChanged. It checks whether any task runs. It swaps the icon only when that answer flips, which spares the tray redundant updates. On an item host it refreshes the menu. The alternative the code suggests is to set the icon in each click handler: Button5, Button6, the menu items, Button4. That would scatter the logic and miss paths. Removing a running task is the easy one to forget. Button4Click deletes the task, and nothing else would notice that the running one is gone. So I'll capture wasRunning before erasing and call runningChanged afterwards. The other paths probably already funnel through a task-host callback, but I still need to check that start and stop from the menu reach it.

For the icon I'll build two QIcons from per-size files, idle and running, at sizes 16 to 64. Then the tray picks a crisp size instead of scaling one PNG. The constructor starts on the idle icon. If an item host is present, it also calls RefreshMenu once, because the host may show the exported menu before it ever asks for a refresh. The menu must be sorted and current from the first paint.

Announcing the running task is subtle. Switching from a to b via the menu may stop a and then start b, so runningChanged fires more than once within one click. I'll coalesce those calls with a zero-delay single shot guarded by announcePending_. When it fires, it compares runningTaskName() against the last announced name, and calls onRunningTaskChanged only on a real change. Stopping announces an empty name. Triggering b's item again stops it, and that should produce exactly one "" announcement.

The balloon click becomes: restore the main window on an item host, otherwise open the tray menu as before. The shell side has to decide which protocol is in use. It has to export the menu only for StatusNotifierItem. It also needs to route desktop-notification clicks to NIN_BALLOONUSERCLICK. That belongs in the notify shell, not the form.

The tests should pin these down. First, the icon image at 22 pixels matches korvan-idle or korvan-running through each path: the Start button, the Stop button, a tray-menu choice, and removing the running task with a Yes answer. Second, a pair of menu triggers within one event-loop turn yields a single announcement "b", and stopping b then yields "". Third, with the fake shell set to StatusNotifierItem and a store holding b before a, PopupMenu1 is exported, its captions come out sorted as "a" then "b" at startup, and they update after switching tasks. A simulated balloon click must show the window and not open the menu.